Reading a client's packets gets slower as the register grows. A client with only a few purchases should cost the same to read whether the club has four thousand clients or thirty-two thousand, and the balance check that reads every client should scale with each client's own rows. The packet lookup must still pair each packet with its own service rows correctly. That pairing has to hold even when the database returns the rows in a different order from the one they were written in.

LinkPacketEntitlements selects the client's CLIENT_SERVICE rows with ORDER BY ID. It then walks them packet by packet, starting from a position it moves forward, so it relies on the rows coming in id order. That ORDER BY is the probable cause of the slowdown. To avoid sorting a handful of rows, the engine chooses to walk the primary key index, which covers every client's purchases, and so the read grows with the whole register rather than with the client. I intend to drop the ORDER BY, let the engine use the client index, and sort the rows by Id in memory with std::sort before the matching loop. Sorting a few rows per client costs almost nothing.

Once the ORDER BY is gone, nothing in the query fixes the order any more. Rows come back in whatever order the engine reads them, which may not match the ids, for example after a bulk load or when explicit ids are inserted out of sequence. The matching logic must not quietly depend on storage order. That is why the test needs to pin this down.

The test should write a packet's rows so that its service rows are stored before the packet's own row: services 1002 and 1003 first, then packet row 1001. It then checks that GetClientPacketList returns one packet whose ClientLinkId is 1001, with two services whose link ids and COUNT_USED values (3 and 5) go to the right service. Without the in-memory sort this would probably mismatch or lose the services. Separately, the balance-check test compares page reads per client at 4,000 and 32,000 clients, to guard the scaling itself.